A start whose snapshot no longer matches the library sometimes shows a song list that is not what a full read would give. The library can be replaced by copying another file over it in place, or an album's folder can appear after the snapshot was taken. In those cases, patching the kept list from the library's change log and a few folders can miss or misplace songs. When the snapshot does not hold, the start should read the library in full, every time. The library should also stop carrying a change log, and a log left by earlier releases should go on first opening.

Today the song list reader has a second path beside its full run. `ReadRows` takes the rowids named by the change log and reads just those through `TvTitleRead::ReadRows`. `ReadAlbumsOfRowsRead` then looks up each distinct album id once, with ids differing only in letter case counted as one through `TvAlbumIds`. `PackRowsRead` lists only the folders that `AlbumsOfRowsRead` marks as wanted. To make later patching possible, every packed or text-kept song in `PackRows` pushes its rowid into `list.rowid_`. `TvTitleRead::AppendRow` carries a rowid cell into every batch. `ListFolders` takes a wanted mask, where an empty mask means every album.

The trouble is that this path trusts the change log to describe the difference between the kept list and the library. When someone copies another library over the file with `cp`, the inode stays the same and the bytes are written over. The log inside those bytes then belongs to a different history, not to the snapshot's. An album whose folder only appears later, spelled in the library's own letters, probably also escapes a read that only lists the folders the log names. Each case needs its own care, and a missed case means songs missing or wrong with no error at all. The full read has none of these blind spots.

I could keep the partial path and add checks for a replaced file or a late folder. But every check I add is another way to be subtly wrong, and the snapshot's whole promise is "never cost the list a song". So I am dropping the incremental path entirely. Either the snapshot holds as kept, or the library is read in full. The start on an unchanged library stays fast. A changed one costs a full read, and I accept that.

Concretely, `ReadRows`, `ReadAlbumsOfRowsRead`, `PackRowsRead` and `AlbumsOfRowsRead` go. `ListFolders` loses its mask and lists every album folder. It still only finds a listing for albums whose folder is non-empty. `PackRows` stops recording rowids, so `TvSongIndex::rowid_` probably goes too, and its readers and the snapshot format need a look. On the title side, `AppendRow` drops its rowid cell, `TvTitleRead::ReadRows` goes, and `TvSongBatch::AddRow` no longer takes a rowid. `WalkTitleIndex` and `ReadRowsAndKeys` keep passing their first data cell. The snapshot loses its "brought up to date" state, and `Load` becomes a plain yes or no.

The schema has to follow. New libraries get no `song_change` table and none of the six `song_change_*` triggers; only `song_name_sort_key_stale` remains. Libraries from earlier releases have the log and its triggers dropped on the first opening that brings the search indexes up to date. That opening must touch nothing else: every other object and every row stays as it was, and the library remains writable as before. Otherwise each edit to a song would keep writing to a log nobody reads.

Tests should pin down several cases. An unchanged library and unchanged folders still start from the snapshot. A library copied over in place, with the same inode and the player's connection closed meanwhile, makes the snapshot fail and yields the full-read list. An album whose folder is created after the snapshot, spelled in the library's own letters, shows its song after the next start. On the schema side, a fresh library has no change log. A library seeded with the old table and triggers, and with a logged update, loses exactly those objects: everything else in `sqlite_master` and every row stays the same, and writes still work.